When an old project is imported, dynamic text states past the number a converted element keeps are only reported as one project-wide total. Nobody can tell which dynamic text on which screen lost states. Each such element should be reported with its screen and how many states it lost, as other import losses already are, without the total line disappearing.

Right now the summary counts dropped states in droppedDynamicStates, which DroppedDynamicStates feeds for each converted dynamic element in TakeScreenElements. The command-line notes print that count as one line, and the GUI prints it as one caption line. The count never becomes a note, so it carries no screen or class. I plan to have ConvertDynamicRecord push a per-element StatesLeftOut note whenever the state count is above kConvertedSlots. AddNotes will then add the note's states to droppedDynamicStates, so the total is built from the notes rather than counted a second way.

In this CLI printer the total line stays and NoteText learns the new case. The loop skips these notes, though, because the line above already counts them. I am unsure whether that drops the per-element detail on the CLI, so that needs a look. The GUI does the reverse: it drops the total line and lists each note.

Tests should pin down that a 34-state dynamic text yields StatesLeftOut(2) with its place. A dynamic text at or below the limit should get no note.